The colour value types are named `DeviceColor` and `ScreenColor`. The rest of the code uses British "colour" in functions, tests and prose, such as ColourOffset, ColourIn and EncodeColourEntry. The type names should use the same spelling so the vocabulary is consistent and readers and searches are not tripped up.

Right now the byte-level colour type is `DeviceColor` and the packed screen value is `ScreenColor`. They sit next to helpers spelled with "Colour", such as ColourIn, ColourOffset, SetAllColours and EncodeColourEntry. In this editor model test, both the ColourIn helper and the source array in ColoursAreCopiedToAllOrTheSameGroup use `DeviceColor`. I want the types themselves renamed to `DeviceColour` and `ScreenColour` everywhere. That means editing the declaring header, the EditorModel signatures such as SetColour, and every test that spells the type, not just this file.

I am deliberately renaming only the types. Conversion functions like ToDeviceColor and ToScreenColor, the ScreenFromQColor helper, and the ScreenColor member on the model's colour entry keep their names. Renaming them would widen the change, and some of them mirror Qt's QColor spelling. Nothing changes at runtime. The test that matters is that everything still compiles with no leftover old spelling of the types and the existing colour tests still pass. Aligning continuation lines after longer names is the only formatting work.